Two benchmark programs each carry their own identical helper that reads a whole file into memory. When the file can't be opened, they fail unclearly, and when it can't be read, they throw a bare "read" message. I want one shared version that reports which path failed.

Both benchmark programs define their own readWhole in an anonymous namespace or at file scope. Each opens the file with openFile, seeks to the end for the size, reads everything, and throws std::runtime_error("read") on a short read. Neither checks whether openFile returned an empty handle. A missing fixture file therefore goes straight into fseek on a null FILE*, and a short read names no path. The shared header already holds what the benchmark programs have in common, the command line and MedianReporter, so an inline readWhole in the bench namespace fits there.

The header needs platform/FileUtils.h for UniqueFile and openFile, plus <cstdint> and <stdexcept>. I'll check failure to open first and name the path, then keep the short-read check and name the path there too. ftell can return -1, and that case probably still deserves a look. Both callers switch to bench::readWhole. A test should confirm that a missing path throws a message containing that path.